When a file written for the plate model of the cap cannot be opened or written in full, the run prints only a generic line. That line says the plate program's output files or scratch files "cannot be opened", or that its files "cannot be written". It never names the file or gives the system's reason. The main run already names the failing file by its full path and adds the reason, such as "NO SPACE LEFT ON DEVICE". Plate-program file failures should be reported the same way: in the results report, in the run log and at the end of the run.

In this file, write_failed records a failed output file as the run's error, unless a different error is already set. It sets ST_FILEWRITE, fills ERRFILE with the absolute, normalised path from a local shown_path, and fills ERRREASON from upper_reason, which upper-cases strerror. Both helpers sit in an anonymous namespace here. The plate code cannot reach them, so it only sets a status and emits a fixed line. That line names neither the file nor the reason.

I want a single rule for turning a failed file into the run's error, shared by both places. I'll move shown_path and upper_reason next to the text-file code, since they concern files and system errors. The recording logic becomes file_failed in the messages module. It takes the status code as a parameter, so open failures and write failures go through the same path. Its early return when the status is neither ST_OK nor ST_STOP is kept, so an earlier error stays the run's status. It leaves ERRREASON empty when err is 0, because a failed open does not always carry an errno. write_failed then becomes a one-line call with ST_FILEWRITE. The includes for cstring and filesystem leave this file. The two anonymous namespaces that ended up next to each other merge into one.

On the plate side, each output file, the trace file and each scratch file is opened in turn, and the first failure reports its own path and errno, or the file's own error() for a scratch file. The plate program's own write-failure line is dropped in favour of a named one emitted by plate_file_failed. The test should cover four cases: two symlinks to /dev/full, a file size limit on the file-name list, and a folder standing in place of a file. For each, the report, the log, ERRFILE and ERRREASON should carry the path and a reason such as "IS A DIRECTORY".